The task runner has a blocking path that parks a calling thread while a task waits for a permit. Its only user seems to be a test fixture, which spins up its own threads. Jobs should start the way commands start them: queued for a permit without holding a thread. The unused blocking API should go.

Right now run_task calls acquire_permit, which blocks the calling thread on FairSemaphore::acquire until it gets a permit or task->cancel fires. If the permit comes back empty it calls end_cancelled_before_start, and otherwise it calls run_with_permit. start_task already covers the same ground without a waiting thread, by way of acquire_permit_async. The PackJob fixture is probably the last caller of run_task. It creates a thread per job and joins them in finish(). I can drop run_task, acquire_permit and FairSemaphore::try_acquire, since try_acquire looks unused too (to be confirmed with a search), rather than keep a second entry point that can drift from start_task's behaviour.

I also need to trim the header comments and the overview at the top of the file. The fixture should go through start_task with ThreadChoice{.threads = 4} and a TaskRequest. Because it no longer has threads to join, finish() should wait until every task in jobs_.tasks() reaches a final state, and print task_stage when the wait times out. The existing PackJob tests should still pass through the real queued path, including cleanup of the temp root on teardown.